The step that fetches one tile and keeps the answer on disk is buried inside the map downloader's private download routine. That step asks the server whether a stored copy is still current, classifies the reply, and writes the result to the disk cache. Nothing else can use it without copying the logic. A second caller is probably coming, such as downloading whole areas for layers that allow it. I want this fetch-and-keep step usable on its own, with exactly the same behaviour for the existing on-screen tile downloads, so the two paths cannot drift apart.

Today `MapDownloaderData::Download` builds an `HttpDownloader` with `m_stopping` as its abort flag. When there is a stored tile, it sends `If-None-Match` with the stored etag, or `If-Modified-Since` with the stored last-modified date if there is no etag. It downloads with no timeout of its own (`DefaultTimeout` is -1). It counts the reply as unchanged only when the download is done, a stored tile exists and the status is 304, and as fetched when the download is done and the body is non-empty. Either outcome goes through `Store`. `Store` gives up when there is no disk or no disk name, or when `TileFreshness` built from cache-control and expires says the answer is not storable. Otherwise it reuses the stored tile, replaces bytes, etag and last-modified only when new bytes came, moves the expiry on, and ignores a full disk.

I pull all of that into a small `TileFetch` value with a static `Run(url, disk, diskName, stored, abortFlag)`. It reports `done`, `status`, `unchanged`, `fetched` and the `bytes`. I could instead make `Store` public or static, but every caller would still need to repeat the conditional headers and the 304 rule, and the class header would keep leaking `HttpDownloader`. With the fetch moved out, the forward declaration and the `Store` declaration leave the header, and the two constants leave this file. The `HttpDownloader.h` include stays, because the retry decision still compares against `HttpDownloader::StatusNotFound`.

The retry bookkeeping (`Forget`, `RecordFailure`, `RecordMissing`) and `Arrive` stay in `Download`. They concern this downloader's table and memory cache, not the fetch. `Download` still reads `stored.has_value()` afterwards, so `Run` must not consume the caller's `stored`; it should take a copy. `m_disk.get()` may be null, and `Run` has to keep the early return for that case and for an empty disk name. A 304 with no stored copy must still count as neither unchanged nor fetched. An empty 200 body must still fall through to failure or missing, and a non-storable answer must still reach memory while skipping the disk. Separately, the drawer's guid-to-folder sanitising is moving to `TileDiskCache::FolderOf`, which belongs with the same disk concerns.

Tests should pin the unchanged behaviour. A revalidation should send the etag header in preference to last-modified. A 304 should keep the stored bytes and only push the expiry on, while a 200 should replace the etag. A no-store answer should leave the disk untouched. A 404 with no stored copy should end up recorded as missing, and other failures recorded as failures.